Date fields across the application, including the date boxes on report filter screens, are still plain Qt date editors. They lack the shared date-entry behaviour the rest of the UI is meant to have. Every date box, report screens included, should behave the same way so users get consistent date entry.

Today TfrmTemplateRelatorioBase::CaixaData builds a bare QDateEdit owned by dono. It then sets the object name, turns on the calendar popup and applies the dd/MM/yyyy display format. Every report built on this template therefore gets stock Qt behaviour. The same pattern repeats in the locate frame, the period group, the invoice forms and other helpers. I want one project date editor, TCaixaData, used everywhere. The behaviour then lives in a single class instead of being repeated, or missed, at each call site.

The helper still returns QDateEdit*, and the naming, popup and format setup stays the same. TCaixaData must therefore derive from QDateEdit, and callers need no changes. Here I only need a parent-only constructor, while other sites use the (date, parent) form. I should check that both overloads exist. I should also confirm that the parent-only form starts from the same default date as QDateEdit(dono). I'm choosing a subclass over an event filter or an application-wide hook because it is explicit per widget and keeps the existing setup code intact. A test should check that CaixaData returns a TCaixaData (via qobject_cast) and that the object name, popup and format still match.